The weapon that a strike uses is passed around as a bare integer. StartAttack, ResolveHit and StrikeWeaponOf all accept any int32_t, and tests compare stored event values straight against StrikeWeapon constants. A stray number such as 0 or 7 therefore compiles silently as a weapon choice. Callers should have to name a StrikeWeapon. The integer form should stay only where an event actually stores the value, and the combat tests should keep compiling and checking the same behaviour.

Today the strike entry points take int32_t for the weapon. StrikeWeapon::Melee and StrikeWeapon::Ranged flow straight into ObjectEvent::m_iValue when MeleeAttack, RangedAttack and StartAttack post events, and come straight back out in RunDueEvents and Player::Attack. That only works while StrikeWeapon converts implicitly to an integer. The plan is to make it a scoped enum, so the signatures of StartAttack, ResolveHit and StrikeWeaponOf take StrikeWeapon. The event payload stays a generic int32_t, because ObjectEvent carries values for many event types. Widening the event struct for one enum would be the wrong trade. Instead the cast happens exactly at the boundary: static_cast<int32_t> on Post and static_cast<StrikeWeapon> when reading m_iValue. CombatOrderType gets the same treatment in the switch in Player::Attack, which probably means it is being scoped too; I still need to check that.

With the conversion gone, these tests stop compiling. They compare attack->m_iValue directly with StrikeWeapon::Melee or StrikeWeapon::Ranged, so they must cast the stored value back to the enum first. The negative case that calls ResolveHit with 7 has to build the out-of-range value explicitly with a cast. Behaviour should stay the same: StrikeWeaponOf still treats anything that is not Ranged as the melee slot. That test still pins down that the call returns 0, even with a melee weapon armed. The Changeling tests that passed 0 should name StrikeWeapon::Melee and include the combat header.